Once the platform libraries are built with symbols hidden by default, the message-class header's declarations, such as TMMsg::RegisterSubsystem and the classes from the KQ_TMMSG_CLASSES expansion, are no longer exported. Consumers in other shared objects then fail to link or load. These public declarations must stay exported.

This header declares the TMMsg namespace. That covers the classes generated by expanding KQ_TMMSG_CLASSES with KQ_TMMSG_CLASS and the field/object constant macros, plus RegisterSubsystem(). Today nothing marks these declarations for export. If the library is compiled with hidden default visibility, which is probably the build setting driving this work, they become local to the shared object, and code that calls RegisterSubsystem or uses the generated classes can't resolve them. I could put an export macro on each symbol, but the classes come out of a macro expansion, so per-symbol annotation is awkward. Wrapping the whole header in a visibility push(default)/pop pair is simpler. It matches the treatment of the other platform headers in this same change (FXString, CPxFile, IniStore and others).

The push goes inside the include guard and before the includes of Messages/MessageClass.h and Messages/MessageXml.h, so anything declared there also comes out default-visible. The pop goes after the namespace closes, so visibility is balanced for whatever file includes this header. A test should load a consumer built as a separate shared object and call TMMsg::RegisterSubsystem. It should also check that the generated class symbols appear in the library's dynamic symbol table.